The main instruction loop of the TLCS interpreter is slower than it needs to be. On every instruction it checks whether an idle-loop recording is in progress, before and after the step, even though a recording runs only for short stretches that follow a short backward jump. Almost all execution happens with no recording, yet it pays for that bookkeeping each time. The loop should run faster in that ordinary case while giving exactly the same results as today: the same cycle totals, the same idle-loop detection and replay, and the same handling of a jump to itself.

Today `tlcs_execute` runs one loop that does everything. Each pass saves `pc0` and, if `tlcs_idle_watch` is set, either stops the recording (at `IDLE_MAX_STEPS` or when `idle_spoiled` is set) or stores the CPU state. It then fetches the first byte, calls `tlcs_step_ops[first]`, and counts the cycles with zero raised to one. After the step it branches again on `tlcs_idle_watch`. With a recording it stores the cost and either stops or finishes. Without one, if `tlcs_idle_enabled`, it looks for a short backward jump with `back - 1 < IDLE_MAX_JUMP` or for a taken `JR cc,-2` jumping to itself.

The cost is in the common case. With no recording, each instruction still tests `tlcs_idle_watch` twice and goes through the recording branches. I want a tight inner loop for that case that only steps, adds cycles and looks at the jump distance. It should leave only when a recording actually starts. The outer loop keeps the recording path: check the limit and spoil flag, save the state, step, store the cost, then stop or finish.

To avoid writing the fetch and dispatch twice, I'll pull it into a small inline helper in an anonymous namespace. It clears `code_valid`, fetches and stores `first`, zeroes `addr_cycles`, calls the step op, and returns the cycle count with zero raised to one. It returns `first` through a pointer because the self-jump test needs it. I prefer this to the other obvious option, a flag tested inside one merged loop, because a flag would keep the per-instruction branch I'm trying to drop.

The jump test has to match the old one exactly. The unsigned `back - 1 < IDLE_MAX_JUMP` accepts 1 to `IDLE_MAX_JUMP`. In the new form, `back > IDLE_MAX_JUMP || !tlcs_idle_enabled` skips to the next instruction. Whatever remains is then either zero, the self-jump case, or a short backward jump, which calls `idle_backward`. The replay update to `replayed_to` stays as it is. If `idle_backward` leaves `tlcs_idle_watch` set, the inner loop breaks so that the next instruction goes through the recording path. The old loop did the same on its next pass. The self-jump shortcut keeps its `(first & 0xF0) == 0x60` and `total < n` guards and its rounding of the skipped passes.

One ordering point needs care. In the old loop, hitting the step limit or a spoiled recording called `idle_stop(true)` and then ran the instruction in the same pass. It also ran the backward-jump check, because by then `tlcs_idle_watch` was clear. In the new loop I `continue` after `idle_stop` instead. That rechecks `total < n` and runs the instruction in the inner loop, which does the same check against the same `pc0`. This depends on `idle_stop` clearing `tlcs_idle_watch`, which it very probably does. I still need to confirm it, because otherwise the loop would spin forever. The resync before the loop and the final state save after it stay unchanged.

For tests, I'd run the same programs and slice lengths and compare the cycle totals and final CPU state, which should match exactly. They should cover a loop that idle detection finds and replays. They should also cover a recording that is cut short at `IDLE_MAX_STEPS`, and one that is spoiled partway through. Other cases are a taken `JR cc,-2` near the end of a slice, checking the rounded total, a backward jump of exactly `IDLE_MAX_JUMP` and one byte more, and a run with `tlcs_idle_enabled` off.